The patcher tests have no shared way to build a realistic patch file. That is an executable image that carries the signature letters and then an LZSS container holding a pack of chosen members. Each test has to assemble these bytes by hand, or cannot do it at all. Tests need one helper that builds such a file from a member list. Then scan, extraction and failure cases can run against real-shaped input.

Today the fixture file sets up the fake platform and the shipped texts, but it cannot produce patch payload bytes. I want two free helpers declared in the fixture header so every test file can use them. The first, Container, wraps arbitrary content in an LZSS container. It does this through CLzssFile::CreateContainer on a MemoryFile with 32768-byte blocks and 0xA1, then opens a CLzssFile stream at offset 0, writes the content, flushes, and returns base.bytes. The stream sits in an inner scope so it is destroyed before I read the bytes. Any failure there goes through EXPECT rather than ASSERT, because the function returns a string.

The second, PatchFile, builds a 20000-byte image filled with 0x90 and places the letters "LZSS" at offset 4000. After the image it appends the container of BuildPack(members). So the payload starts at 20000, which the header comment calls no multiple of the scan step. Because of that, a test can pin down that the scan finds the real payload and not just an aligned match. It also adds the string "LZSS" at 4000, which should not be taken as the payload.